The grouped American induction handles only four rows of the tree per pass. Its node-price fill is hand-written for exactly those four rows, including the uneven tail where the longer rows need extra nodes. Because of that, the group size cannot be raised to get more throughput out of the batch. I want the induction to process eight rows per pass. The result must stay identical, operation for operation, to the plain American induction for every step count, including counts below one full group or not divisible by the group size.

Right now each pass of induct_american_grouped starts four rows at once: rows top down to top-3. It seeds x0..x3 with s times exp of the row index times log_d, then writes all four rows together through S0..S3 up to j <= top-3. After that, a hand-coded tail writes the three extra nodes of row top, two extra nodes of row top-1, and the final node of row top-2. Every one of those statements assumes kRowGroup is 4, so raising the constant alone would leave rows unfilled or misfilled.

I am going to make the fill generic instead of writing out eight rows by hand. A small array x[kRowGroup] holds the running prices. Row top-g has top-g+1 nodes, so the shortest row in the group, g = kRowGroup-1, has top-kRowGroup+2 nodes. A joint loop fills every row up to that length. Then each longer row, g from 0 to kRowGroup-2, continues alone from shortest through top-g. Each row still gets its values as one exp followed by repeated multiplication by ratio in the same order, so the stored prices should match the old scheme bit for bit. The outer condition top >= kRowGroup-1 keeps shortest at least 1.

The scratch buffer S now has to hold eight rows of stride doubles, so I need to check where it is allocated. I also need to check that any code which assumes four rows, probably the remainder handling for the rows left after the grouped loop, still works with eight. A test should compare the grouped result exactly with induct<Call, true, false> for step counts below 8, at 8 and its multiples, and one above and below those, for both calls and puts.